The schedule (grafic) window has no menu bar. From that window, printing, saving the offer as PDF, exporting CSV, copying the offer and opening help are only reachable through keys or the main window's context menu, and a spreadsheet export is missing entirely. I want that window to get its own File and Help menus with access letters, and an item to close it that answers to both Ctrl+W and Esc. Ctrl+Q should quit from there as it does from the main window.

Right now `ActiuniFereastra::actiune` builds a `QAction` straight from the shortcut table. It finds an existing action by comparing the action's text with the command's `descriere`, creates one with at most a single key sequence, and attaches it to `fereastra_`. The schedule window's menu bar needs actions with different labels, namely the table's new `meniu` text with its access letter. It also needs a second key for closing (Esc beside Ctrl+W), and its actions belong to another widget. So I pull the construction out into a free function, `actiune_din_tabel(c, fereastra, text)`. It falls back to `descriere` when no text is given, collects `taste` and `alta_tasta` into a list of shortcuts and skips empty ones, so a command with neither key gets an empty list.

Lookup by text is fragile once labels can differ, so I tag each action with the command through `setData` and look it up by that value instead. `actiune` still reuses an existing action first and otherwise creates one with the default label. On the caller's side, the offer actions need menu-bar twins that forward `triggered` and probably mirror the enabled state and tips. A test should check that asking for the same command twice returns the same action, and that the close item carries both keys.